When a file is written to a path whose folders don't exist yet, the folders that get created do not always match the path the system actually opens. A lone lead byte before "/" or "\" hides that separator, so a folder is skipped or the file lands somewhere else. Folders should be split exactly where the system splits them, in Shift_JIS and UTF-8.

Today CreateFileWithDirectories turns every "/" byte into "\" with no regard for characters. It then walks the name with NextChar and calls MakeDirectory at each "\" that is not the first byte. NextChar trusts a lead byte completely and swallows whatever bytes follow it, even a "\", "/" or a quote. So a lone lead byte followed by a separator hides that separator from the walk, while the native path still treats it as a folder break. The two views disagree, and the folder that should hold the file is never made. The real fault is in the shared walker, so I am fixing it in a character-length helper. That helper accepts a trailing byte only if it is in the charset's trail range and otherwise makes the byte stand alone, and NextChar, CharPosition and ChangeCase all build on it.

I am moving the folder creation into its own function that returns the converted name, so the writable-path check can reuse it. The "/" to "\" conversion and the "\" scan then walk by characters. A real Shift_JIS trail "\" (0x5C) stays inside its character, and "/" (0x2F) is never a trail byte. A test should loop over every lead byte from 0x80 up and every following byte, for both Shift_JIS and UTF-8, and check that the separators the walker finds match the "/" count in ToNativePath.